The daemon's control protocol uses one flat request record for every command. Every command carries the fields of every other command (slug, to, person, existing, id, app, review, index, sig), and the sharing side matches command names as strings in a chain of ifs. The result is that nothing ties a command to the members it reads, and a misspelled name only fails when it runs. I want each command to have its own request shape. The sharing commands (sync, share, share-cancel, guests, revoke, health, make-shareable) should plug into the daemon's command dispatch like the rest. The wire format must stay as it is.

Right now `handleSharingControl` takes a `controlRequest` and compares `req.Cmd` against "sync", "make-shareable", "health", "share", "share-cancel", "guests" and "revoke". It runs the matching body against `sharingHost`. Any other name falls through to "unknown command" with the name quoted. Each branch reads whatever fields of the flat record it wants. `share` uses Slug, To, Person, Existing and Review. `share-cancel` uses ID. `revoke` uses Person, ID and App. `make-shareable` uses Slug. The type itself does not say which command owns which field, and the same record still holds Index and Sig for update-now. Every new command makes that record wider, and the string chain grows with it.

The header now gives every command its own record, with a static `cmd` name and its own encode and decode. So the sharing side should stop deciding dispatch itself. Instead it registers handlers into a `controlCommands` table, one `table.add<R>` per record, and each lambda captures `d` by reference. The table can then decode the request into the right record before it calls the handler. A handler for `shareCancelRequest` only ever sees an ID, and one for `revokeRequest` only sees Person, ID and App. I could keep a single entry point and switch on `R::cmd` inside it. That would keep the string matching, though, and the sharing code would still need to know how requests are decoded. Registering into the table lets the daemon own decoding and the unknown-command reply in one place. Keeping the shared "unknown command" message probably falls to that table now, and I still need to check it.

The bodies should stay the same. `sync` still reports a failed pass through `reply.Message` and does not return an error. `make-shareable`, `share-cancel` and `revoke` still turn an error result into `base::fail`. `revoke` still chooses by person whenever Person is non-empty, and otherwise by ID. `health` still builds one JSON array per slug. `guests` doesn't use the context at all, so its lambda leaves the parameter unnamed. The declaration in the sharing header changes from the handler to `addSharingCommands`. The forward declarations of `controlRequest` and `controlReply` give way to `controlCommands`. This file needs to include the commands header so that `add` is a complete template.

Callers need attention as well. Whatever called `handleSharingControl` from the daemon's control loop has to build the table once and call `addSharingCommands` with its `sharingHost`. The lambdas hold a reference to `d`, so the host has to outlive the table. The client side, which used to fill the flat record and call `toJSON`, has to move to `requestJSON` over the typed records. The wire object must stay byte-compatible. That means "to" is always present and sits after "slug", empty members and false flags are left out, and index and sig are still base64.

Tests should check that each sharing command still dispatches by its wire name. They should check that a share request round-trips through decode with To, Person, Existing and Review intact, and that revoke still picks person mode only when Person is set. A member of the wrong type should fail to decode, and an unregistered name should still fail as an unknown command. I also want an encoding test that pins the member order and the always-present "to".